Reading SVF files with very large parenthesised values is slow. A single TDI, TDO or MASK value can run to megabytes of hex digits, and the reader pulls these through one character at a time, upper-cases each digit through the C library, and decodes each hex digit with a chain of comparisons. Large programming files for big devices therefore take far longer to parse than they should. The reader should handle such values quickly. Results, line numbering and error reporting must stay exactly as they are now, including the error for a value whose parenthesis is never closed.

Right now CStatementSplitter::Value reads a parenthesised value by calling m_source.Get() once per character. For each one it checks for EOF, then ')', then a newline to bump m_line, and otherwise, when m_keepValues is set and the character is not whitespace, it appends Upper(c) to the token. Upper goes through std::toupper, which depends on the locale and is not cheap. Each digit then goes through HexValue, a small chain of range comparisons. Every one of these steps is tiny, but a value can be megabytes long, so the per-character overhead is what makes parsing slow.

CCharSource already holds a 64 KiB buffer, so I can work on that buffer directly instead of asking for one character at a time. I'll give it a method that returns the currently buffered characters as a string_view, refilling first when it is empty and returning an empty view at end of input, plus a method that advances the position by n. Value can then search each chunk for ')' with find, handle everything before that point in a tight loop (count newlines, keep non-space characters in upper case), and skip past the ')' when it is found or past the whole chunk when it is not. An empty chunk keeps meaning EOF and throws the same "a value in parentheses is not closed" error with the same start line. Consumed() stays correct because it is built from m_before and m_pos, and I only move m_pos through the new skip method. A ')' that sits exactly at a buffer boundary also works: it will be at offset zero of the next chunk.

I'm replacing std::toupper with a plain ASCII a–z mapping. SVF is ASCII and the hex parser only accepts upper-case A–F, so nothing it accepts changes. The difference is that the result no longer depends on the locale, and bytes above 127 are passed through unchanged. Those bytes were never valid hex anyway and still get rejected. HexValue becomes a 256-entry lookup table indexed by the unsigned byte, built once as a function-local static. Indexing by unsigned char matters here because char may be signed.

I considered reading the whole file into memory, or using istream::read directly in Value. But the buffered source already exists, and exposing its buffer keeps the Get/Peek path used by the rest of the splitter consistent with the new path. The conversions to unsigned char before IsSpace and Upper keep high bytes from turning into negative ints.

Tests should cover a value longer than 64 KiB, including one whose closing parenthesis falls right at a buffer boundary, and show that its bits parse identically. They should also check newlines inside a value, so line numbers in later errors stay right, and confirm that an unclosed value at EOF still reports its start line. Lower-case hex, whitespace inside values, and the m_keepValues off path should behave as before.